The content-pack unpacker and the content importer each keep their own copy of the same file-move bookkeeping: a rename helper, an "is the path occupied" test that counts dangling symlinks, folder creation that records every missing parent, moving old files aside, and an undo journal. The copies have already drifted apart in small ways. We want one shared implementation that both use, so that rolling back a failed unpack or import always restores the target folders the same way. Old files should return, placed files should vanish, and created folders should be removed.

Today the unpacker keeps its own journal, a QList of TJournalLine entries tagged CreatedFolder, MovedAside or Placed. makeFolders walks upward from the target folder while the path is not occupied, prepends each missing level, then mkdirs them outermost first and journals each one. The move-aside step renames an occupied target into the staging folder under a name built from the journal size and records both paths. Placing a staged file records the target. rollBack walks the journal backwards. It deletes placed files and renames set-aside files back. Next it resets every root's staging directory, and only after that does it rmdir the created folders, innermost first. The importer's TWordFilePlacement does almost the same with its own makeFolders, removeFolders, renamePath and occupied.

The need is to stop keeping two copies. The importer's makeFolders cleans the path first and reports failure as a plain bool. The unpacker's does not clean the path and distinguishes "cannot create" from "not a folder". Having one journal type both files include removes that drift. It also means a fix to the undo order lands in both places at once.

I'll move the journal into a shared TFileMoves that offers MakeFolders, MoveAside, Placed, Size and Undo. In the unpacker, `journal` becomes `moves`. makeFolders delegates and keeps its two messages: if MakeFolders hands back a non-empty failedAt, that folder could not be created. If failedAt is empty, the path exists but is not a directory. Whether the shared MakeFolders cleans the path as the importer's did is something I still need to check against the unpacker's callers. The aside name keeps its ".old-N" form, now numbered by moves.Size(). I considered letting each caller keep its own journal and sharing only the low-level helpers. That would still leave rollBack duplicated, and rollBack is the part most worth getting right once.

The awkward part is ordering in rollBack. The staging folders live beside the target folders, possibly inside folders this run created. They must go before those folders can be removed with rmdir. So Undo takes a callback that runs after the reverse moves and before the created folders are removed. The unpacker passes a lambda that resets each root's Staging. The importer can pass nothing, or whatever it must drop at that point.

There are some edge cases. The unpacker still checks occupied before calling MoveAside and still calls renamePath when placing, so both helpers probably need to come from the shared header now that the local definitions go. The importer calls MoveAside without checking occupied first. That means MoveAside has to succeed when nothing is at the path, without journaling a step. A dangling symlink must still count as occupied and be moved aside rather than overwritten. On failure the message still reads errno through systemError, so MoveAside must not clobber errno after the rename fails. Undo should leave the journal empty, as the old clear did, in case rollBack runs twice.

Tests should cover these points. Unpacking over an existing file and then forcing a failure should put the old file back byte for byte and leave no placed file behind. Folders created several levels deep should all be gone afterwards, with pre-existing parents untouched. The staging directory should be removed before its parent created folder, so that parent really disappears. A dangling symlink at the target should come back as a symlink. A regular file where a folder is expected should produce the "is not a folder" message.